The startup hint that opens before a command such as "Nueva" is meant to appear centred on the main window, like a message box. It actually lands a pixel off centre. When the main window sits close to a screen edge, the hint can also reach off the screen. Escape does nothing, although the hint has only one answer. The hint should open centred on the main window to the pixel, at its final size. Where centring would push it past the screen's available area, it should stay wholly on the screen. Escape should close it exactly as its button does.

Today the hint's test script, the one shared by the menu and toolbar tests, checks placement by comparing the frame's centre with the main window's. It allows a Manhattan distance of up to 2. That tolerance hides a real fault. Qt centres a dialog on its parent by the client areas and rounds half widths down, so the frames end up a pixel apart. The tolerance also never covers a main window near a screen edge, where centring alone would put the hint partly off the screen.

There is a second cause. The hint's label wraps at the width the layout gives it, so the hint's height is only settled once the layout has run. If the hint is placed before that, it is centred at the wrong size and then grows downward. I want the placement to happen in the hint's own showEvent. It should process the posted LayoutRequest and activate the layout first. Then it hands the hint to ui::ColocarSobreSuVentana, the same placement that message boxes use. That placement centres a frame over the box's window and keeps it within the screen's available area. It also watches until the window manager has framed the box, and brings the box back only if the frame puts the title bar off the screen. I could move the hint after it shows, from a timer, but it would visibly jump. I could also keep trusting Qt's centring, but that is exactly what is off by a pixel. The placement skips spontaneous show events, such as a restore from minimise, so the system's own showing does not move the hint again.

For Escape, the hint's only button is Aceptar. Marking OKButton as the cancel button makes Escape take the same path as a one-button message box. Its Click already unloads the form.

The tests need rework. I am taking the loose centre check out of the shared script, because it runs for every way of opening the hint and still passes a wrong result. A helper will open the hint through "mnuNueva", with the declaration opener stubbed to count calls. It checks that ScriptedModal has no windows left over and that the command went on exactly once after the hint closed. The hint must not swallow the command.

The placement test runs through several main-window geometries. Two of them are well inside the screen, and there the hint's frame centre must equal the main window's frame centre exactly. The others sit at the origin or toward the lower right, probably close enough to an edge on the test screen that centring cannot hold. For those I only require that the hint contains the main window's centre. In every case the frame must lie within the primary screen's available geometry. A small helper formats rectangles so that failures and the SCOPED_TRACE say where each window was. Clicks go through test::Usuario, so the test needs its header, and it needs QScreen for the primary screen's available geometry.

The Escape test waits for the hint to become the active window before pressing the key, because a key sent too early would go elsewhere. It then expects the hint to be hidden. If Escape fails, the test clicks OK itself so the modal loop does not hang the run.